When the launcher starts with a server file it cannot write, it may try to save on its own and fail. This happens when the read-only table names a chosen server that no longer exists, so the app falls back to Battle.net. It also happens when the file is short and reads as an empty list. Today such a failed save is probably shown to the user as an error or cue. The user did nothing to cause it. The start should stay silent, leave the file untouched, and still show the list.

At start, Commands::Start opens the server store and may decide to save. One case is when the recorded CurrentServer names an entry that is gone and the selection has to fall back to Battle.net. Another is when a truncated file is read as an empty list. If the file is read-only that save fails, and the present code probably reports the failure through the view the same way it does for saves the user asks for. That report is wrong here: the user made no change, and the on-disk file should simply stay as it is. I want saves that come from the start itself to keep the in-memory result but report nothing when they fail. I will leave the reporting of SaveFailure for user actions alone, because the existing SaveFailures suites cover those paths. The exact place to suppress the report still needs a look in Start.

The test covers both scenarios in one loop with SCOPED_TRACE. First it writes a valid file with CurrentServer "Gone". For the short case it cuts that file to 100 bytes. Then it chmods the file to 0444 and runs Start with a FakeView and a RecordingStarter. The test checks four things. view.asked is empty, and on failure it prints the first question's text. view.cues is empty. The rows are empty exactly in the short-file case. The file bytes are unchanged.